If a new picture replaces the current one while the image window is open, closing the window deletes only the last picture's downloaded copy. The earlier downloads stay in the working folder. Every picture the window displayed should have its file removed at close. Separately, the Help Contents (F11) menu item should open the help contents.

Today FormClose builds one local path from ctx.state.image_file with platform::workingFile and removes only that file. A second do_image while the window is open overwrites image_file, so the first download is forgotten and left behind. I'll have the window remember every file it displays. I'll record image_file in showImageWindow, since that is where each picture reaches the screen, and skip empty or duplicate names. In FormClose I'll also add the current image_file, then remove every remembered file that still exists, then clear the list so a reopened window starts fresh. The header needs a QStringList member for this.

A picture loaded by an unattended run (auto_fetch "y") must keep its file, because the wallpaper relies on it. I expect that path does not go through showImageWindow, but that still needs a check. The test should load a.gif and b.jpg, then load c.gif with auto_fetch on, clear image_file, and close. After that, a and b must be gone and c must remain. I'll also point mnuHelpContentsF11Click at help:contents.